Today every pair's raw cosine is summed as separate multiplies and adds. The pair matcher and all the block matchers (the AVX-512, AVX2 and portable paths for list matching, searches and the tracker) work this way. On processors that have fused multiply-add this takes twice the instructions it needs, and it rounds twice per step. I want every matcher to sum a pair in index order as a chain of fused multiply-adds, one rounding per step. Each block similarity must still equal ZEVA_MatchFaces bit for bit, on every processor and feature level, including extreme or non-finite descriptor values.

Right now `DescriptorDot` adds `a[i] * b[i]` into a float in index order, and the block matchers copy that exactly. `Tile512` and `Tile256` do an `_mm*_mul_ps` and then an `_mm*_add_ps` for each lane. `TilePortable` does the same in 4-lane vector extensions. The one-row paths `OneRow512` and `OneRow256` multiply the query vector by each record's values, transpose the block of products, and add the rows of that block into `sum` in index order. Bit-for-bit agreement with the pair matcher depends on every path rounding the product and the sum separately. So I can't fuse one path alone. The pair definition and every matcher have to move to the fused chain together.

The tiles change easily. `_mm512_fmadd_ps` and `_mm256_fmadd_ps` replace each mul/add pair, and the accumulator moves to the last operand. The one-row paths need more thought. Once the product is formed inside the fma, there is no block of products left to transpose. So I transpose the records' own values instead. After `Transpose16` or `Transpose8`, register `b[v]` holds value `i + v` of each record, one record per lane. I then fma it with a broadcast of `a[i + v]`, for v in increasing order. Each lane still sees its values in index order, so the chain matches the pair's. Loading `x` from `a` as a vector is no longer needed.

The portable path runs on a baseline processor without hardware FMA. A plain `x * b + s` there would round twice and stop agreeing. So I use `std::fma` per lane, which rounds once, the same as the instruction. I also drop the `Vec4` type and keep eight scalar sums per row. It will be slower, but it stays exact, and exactness is what this path is for. The AVX2 form needs FMA as well. I add `fma` to the target attributes of `Tile256`, `Panel256` and `OneRow256`, and I make `CurrentForm` ask for `cpu::kAVX2 | cpu::kFMA`. I expect that mask to mean both must be present, but I still need to check `cpu::has` to confirm. A processor with AVX2 but no FMA then falls to the portable form instead of faulting. AVX-512F probably brings FMA along with it under the existing target, which I should confirm too. The comments at the top of the file and on the AVX2 register budget need updating: with no separate product, only the 12 sums, the two column vectors and the row value remain.

Outside this file, the pair matcher has to become the same chain. That means a fused path using `_mm_fmadd_ss` where the processor has FMA, and `std::fma` elsewhere, picked at run time. The header comment on `DescriptorDot` should then state the chain precisely. I am also tying the panel width to a shared column-step constant in the header. That lets the list matcher size its column blocks as whole steps. Otherwise 10,000 columns split into blocks of 500, and every block ends in a tile with idle lanes. The panel width and the step have to stay one number, so `kPanel` takes it rather than a literal 32.

Edge cases matter because hosts can write any floats. Denormal products and sums, values near the largest float, overflow to infinity, and cancellation all have to round identically in the instruction and in `std::fma`. NaNs can only be compared as NaN, not bit for bit. The masked lanes in the one-row paths read `kZeroDescriptor`, which stays harmless under fma.

A test should pin `DescriptorDot` to a reference `std::fma` chain, both with all features and with features limited to none. It should cover unit descriptors and scaled families across the exponent range. It should also check that the cases really distinguish a fused chain from separate roundings, by counting how often the two differ. The existing form-by-form equality tests against the pair matcher then cover the block paths.